The protocol manager handles only part of what the instrument reports. Device information, disk volumes, device-state reports, custom-frequency search results and server plugin versions are not turned into anything the rest of the application can use. The heartbeat only updates the source mode, so battery charging and power never reach the UI. The run-status component is not told about global or synchronised device state either. Each of these reports should be decoded into a typed value, announced to listeners, and the latest device info and disk volumes kept for later queries. Plugin versions and disk figures should be written to the log.

Today `ParseSystemCmd` does little with heartbeats. On a plain `HeartBeat` it calls `heartbeatAnswered()`, and when the payload has at least two bytes, the first is non-zero and the QML UI is off, it stores the second byte in `SourceMod`. On `HeartBeatEx` it parses the INI-like text into `m_heartbeatStatus` and emits `HeartBeatMsgEx`. `AutoSetTime` logs and emits `SetAutoTimeResult` but records nothing. I see no handling for device info, disk volume, device state, custom-frequency search or plugin-version commands, so those replies are probably dropped. Nothing keeps what the instrument said about itself, except the custom bands.

I want the byte layouts to live in a separate decoder (`DeviceReportDecoder`) so the manager stays a dispatcher. The header gets one private `parseX(payload, length)` per report, in the same shape as `parseTimeReply` and `parseAskTimeout`. Each helper decodes, updates the cache, emits and logs. Both heartbeat forms should produce the same compact `HeartMsg`, so a listener needs only one signal. For the extended form I build it from `SourceMod` plus the `Battery/Charging` and `Battery/Power` values. I still emit `HeartBeatMsgEx` first and the plain `HeartBeatMsg` after it. Latest `DeviceInfo` and disk volumes get cached members and const accessors, like `customBands()`. `deviceChannelCount()` reads `m_deviceChannelCount`; I need to check that member is declared and that something writes it. The constructor registers the decoder's metatypes, since these types cross queued connections and spies. It also connects `StateChange` and `UpdateDeviceState` to `RunStatus`'s slots.

Edge cases. A short plain heartbeat must leave charging and power at zero. An extended heartbeat with no `[Battery]` section must do the same. Power is carried as a byte, so a value like 300 wraps to its low 8 bits; that is a property of the struct, and the tests should assert it rather than hide it. `DeviceState` and `DeviceStateReport` share one parser. When `AutoSetTime` succeeds, the cached `AutoSetTime` in device info should take the value the client asked for (`m_requestedAutoTime`). If the config's `Debug/EnableChannel` is non-zero, it overrides the reported channel count. I also need to decide whether `resetDeviceCapabilities()` should clear the cached info and volumes on disconnect, which probably makes sense.

Tests should cover several things, using the simulator against its profile:
- decoded channel count, software version, boards, capacity and device id
- `deviceInfo()` and `diskVolumes()` returning the same data afterwards
- volume totals and free space
- log lines for the disk summary and each plugin version
- the heartbeat's accepted flag, source and battery values
- the ex-then-plain emission order
- battery fields falling back to zero when absent
- the channel override winning over the reported count